The core headers all sit in one flat folder, so build, makefile, project and template code are mixed together and hard to find. Group them into subfolders by concern, and keep every source and test, including the template build test, compiling and passing.

This test file walks every shipped template, makes a project from it, generates a makefile, and builds and runs it with real make and g++. Today it includes MakeCommand, MakefileGenerator, NewProjectRules, ProjectFile, ProjectFromTemplate and TemplateLooper straight from the flat core folder. Once those headers move into core/build, core/makefile, core/project and core/templates, these includes no longer resolve. The test must point at the new paths, otherwise it breaks before it can check anything.

I am only moving paths. The test's logic stays as it is, so the include prefix stays rooted at core/ and no forwarding headers are left at the old locations. Every other includer has to move too, with its own mapping: the other core tests, the template and project sources, and the engine headers, which get interpreters, session and tools folders. The include search paths in the makefiles and build scripts also need a check. The test itself pins the result: every template must still build and run.